When I run a sync by hand from the command line onto a removable drive, the agent does not remember it. Later, when that same drive is plugged in, the agent has no record that I chose to sync it on this computer or which folders I picked. So it cannot carry on syncing that drive on its own. A manual sync onto a real volume should count as my choice for that drive and should save the item list I used. A sync into a plain folder should save nothing, because the agent never syncs folders by itself.

Right now `PMSyncCommand::run` writes the drive-side configuration in a `PMConfigurationBatch`: the sync items plus the music, pictures and documents flags. It commits the batch and sets `configured` from the result. Nothing goes into the user's own preferences. The agent's automatic path keys its per-device choices by volume identity, so a drive set up by hand looks to it like a drive the user never chose. The fix is that after a successful commit I record, in the user defaults, that this device takes part in sync and what its sync list is. `PMLocalSyncChoice` probably already offers `recordParticipation` and `recordSyncList` for this.

To get the device key I use the same identity the event path uses. I describe the path with `platform::VolumeDescriber` and derive the key with `PMVolumeEventRouter::volumeIdentity(volume, false)`. I need to confirm what that second argument means. Deriving the key myself from the path would risk a key the agent never looks up. The command also accepts a plain directory, and there I must record nothing. The describer will still report the volume that holds the directory, so I only record when the cleaned `volumePath` equals the cleaned drive path. I also skip when there is no describer, no volume, or an empty identity. The list comes from `config.syncItemList()` after the commit, because that is exactly what was written; if it is missing I record an empty list. I record only when `configured` is true, so a failed commit leaves no stray choice behind.

The test should sync into a home folder first and assert that `sync-device-list` in the preferences plist is empty. Then it mounts an ext4 image, reads the UUID with `blkid`, syncs onto its mount point, and checks that the entry under that UUID has `local-participate-in-sync` set to true and `local-sync-list` equal to "~/Music". This pins down that the list is stored in its home-relative form. The test skips when drive images are unavailable.